The generated main window art has two faults. The states of one screen (normal, hover, pressed, disabled) are each reduced to their own GIF colours. Areas that should look identical can therefore come out slightly different between states, and the picture visibly shifts when the program swaps images. Every GIF state of a screen should use one common set of colours, so only the parts that really change look different. Separately, the underline under the two links on the main window falls below the Support rectangle. It should sit inside it, with the link text still clear of the Remove button.

The link problem is simple geometry. paintLink puts the text line at y 445 with height 14, and draws the underline at line.bottom() + 2.5. For a QRectF that is 445 + 14 + 2.5, which is 461.5. The Support rectangle ends at 460, so the underline lands just outside it. The Remove button's rectangle ends at 443, which leaves room to move the line up to 443 without overlapping it. I also want the underline written as line.top() + 15.5. That puts it at 458.5, inside the Support area, and makes its offset from the text top explicit instead of depending on the box height. I'll rewrite the comment to name both limits, 443 and 460, so whoever tunes this next knows what constrains it.

The colour shift comes from the quantizer building a palette from a single image. Once there are more colours than the limit, the flat-colour selection and the median cut depend on each image's histogram. Two states of the same screen can therefore end up with slightly different palette entries for the same pixels. I'm splitting this into two steps. choosePalette builds a histogram across a set of images and picks one palette from it. quantize then maps a single image onto the palette it is given. Each NamedImage gets a family string. The generator groups the GIFs by family, chooses one palette per group, and passes that palette to encodeGif. For this file, the four home_*.gif states share "main". Mask.bmp gets "mask", but BMPs skip the palette step, so its tag is only there for consistency. The panel and summary art lists need the same tagging.

One edge case is a family with few enough colours: every colour is then kept exactly, as before. A test should check that all members of a family share a palette, that pixels which are the same across the source states are still the same after quantizing, and that the link underline's y lies between 443 and 460.